In the mount simulator, manual East/West motion turns right ascension the wrong way: moving east lowers RA and moving west raises it. East should increase RA and west should decrease it, so that clients driving the simulated mount with move commands see it behave as they expect.

In MountModel::advance, each active direction moves the mount by rateDegreesPerSecond() times dt. North and South clamp declination at plus and minus 90, and that part is correct. The East branch currently subtracts move/15 from ra and the West branch adds it, both passed through wrapHours. That is backwards, because right ascension grows toward the east. The fix is to swap the signs and keep the wrapHours call, so that a move across 0 or 24 hours still wraps. I will also add a short comment saying RA grows eastward so nobody flips the signs back later.

A test should pin down all four directions through the LX200 move commands. For each one it resets the mount to RA 6 and Dec 10, issues the move, waits until RA or Dec has passed a small threshold in the expected direction, then halts and checks that every moving flag has cleared.